Clicking on a pie chart sometimes selects the wrong slice. Near the centre, and more so on small pies, a click often lands on the slice just before the one under the pointer. Hit testing should pick the slice that actually contains the clicked point, at any distance from the centre and at any zoom. The one exception is a click exactly on the centre, which should keep resolving to direction 0, so that the first slice present is chosen. Users rely on clicks to select slices, so a wrong pick is directly visible.

`PieDirection` places 361 whole-degree samples on the circle of radius D and returns the angle whose sample is nearest to the click. Two things are rounded today. Each sample point is truncated to whole pixels, and the distance to it is truncated to a whole number after the square root. The first angle with a strictly smaller distance wins, starting from the sentinel `kNoDistance` of 65000.

The rounding causes the bug. For a click well inside the circle, the distances to neighbouring samples differ by very little. Once they are truncated to integers, several consecutive degrees share the same minimum. The strict less-than then keeps the smallest angle of that run. That angle lies counterclockwise-behind the true direction, so near a boundary the result falls into the previous slice. The nearer the click is to the centre, the wider the tie and the worse the error.

I want to keep the sampling approach rather than switch `PieDirection` to a direct atan2. The header promises a whole-degree direction from 0 to 360, with the smaller angle winning on equal distances. The centre behaviour depends on that rule. So I will place the samples exactly, using doubles with no truncation, and compare squared distances, which removes the square root and its rounding. The tie rule still needs care. At the exact centre every sample is D away, but sin and cos rounding would make the winner arbitrary. Comparing against `best - kSameDistance`, with a tolerance of 1e-6 on the squared distance, lets the first sample, angle 0, win there. The 360 sample coincides with 0 and also loses to it under the strict comparison. The 65000 sentinel no longer makes sense for squared doubles, so the starting value becomes the largest double.

The header comment should say that this is the nearest whole degree and that the centre gives 0. `ClickedPiece` builds on `PieDirection`, so I should check that its slice lookup still behaves the same once the direction is correct. In particular, the zero-percent first slice must still make the centre fall through to entry 2.

The existing centre test currently reproduces the old integer algorithm to compute its expected angle, and asserts only that the angle is below 90. That test mirrors the bug instead of pinning behaviour. It should now simply expect `PieDirection` at the centre to be 0 and `ClickedPiece` there to be 1, keeping the `zeroFirst` case at 2.

The bigger gap is a reference check. I'll add a seeded random test. Each round picks D between 50 and 750 and builds slices of 0.5% to 30% until the pie sweeps just under 355 degrees. Each slice edge is accumulated with `PieSweep`, as the code does. For each random point within 0 to D+100, the test computes the exact direction with atan2, using dx = −r·cos a and dy = r·sin a to match the code's convention, and finds the slice that holds it. Since the code works in whole degrees, points within half a degree of any edge, of 0 or of 360 are skipped. The exact centre is skipped too, since it is covered separately. Every remaining point must match. A floor on the number of checked points, more than 8000, guards against the filter quietly skipping everything.